The Data Scaling page still fetches a season's rows from the store on the main thread before handing them to the background work, so choosing a season can stall the UI. Only a snapshot of the store should be taken on the main thread. Fetching the rows, building the records and summing a team should all happen in the background, and the page's header comment should say so.

Today the header comment on DataScalingViewController says the season's rows are taken on the main thread, and that the records are built and a team is taken from them and summed in the background. A season has many rows, so that main-thread read is the part that can block. The Validation page is moving to the same split: in its survey, takeStoreSnapshot replaces the main-thread fetch, and surveyKeys then reads the snapshot in the background. I want this page to follow the same pattern, taking a ContextSnapshotPtr on the main thread and fetching rows from it inside the background run.

The change to this header is only the comment. The source file probably needs the real change: the take step returns a snapshot, and the fetch moves into the work lambda. DataScalingEngine keeps the sums, rates and projection, and the page still writes nothing to the store. A test should check that nothing reads rows on the main thread, and that the totals and projections stay the same as before.